Full-text search misses Chinese, Japanese and Korean words. These languages are written without spaces, so the passage and paper indexes treat a whole sentence as one token. A query for a word like a place or animal name then finds nothing, even when the word sits in an indexed page. Existing libraries need their indexed text and paper metadata to become searchable this way, without anything being re-imported.

Today the engine's migration steps build paper_text and paper_search as fts5 tables tokenized with 'porter unicode61 remove_diacritics 2'. unicode61 only splits on separators, so a run of CJK ideographs becomes one long token, and a word inside it can never match. I plan to register a "cjk" tokenizer on every connection, in open_connection, and fail the open if registration fails. It splits CJK runs into pairs of characters and chains to porter and unicode61 for everything else. fts5 cannot change a table's tokenizer in place, so migration 20 creates a _cjk copy of each table and copies the rows with their rowids, which keeps any references by rowid valid. It then drops the old table and renames the copy. Because the copy runs on a connection, the tokenizer has to be registered before migrations run.

The query side must split the same way. full_text_words runs each word through cjk_split and keeps at most 32 terms. In matched_window, a CJK pair counts as a hit anywhere inside a token instead of by shared prefix. A test should add the CJK fixture PDF and check that a Chinese question finds passages. It should also check that English ranking is unchanged.